When a program drops a control down above everything, such as a list box lifted out of its form and made topmost, the layer treats it as an ordinary top-level window. The window manager can then hand it the desktop's focus, and the form loses its activation and its focused control. Such a lifted control should behave like any other drop-down: it floats without a frame, and the form keeps both the desktop's activation and its focus.

Today IsPopup only accepts a window that has WS_POPUP and WS_EX_TOOLWINDOW and does not carry the full WS_CAPTION. IsDropDown adds one more condition, that the window has an owner through GW_OWNER. A control that the program pulls out with SetParent(handle, 0) and pins with HWND_TOPMOST keeps its WS_CHILD style. It has no WS_POPUP and probably no tool-window bit, and it has no owner. It fails both tests, so it gets the frame and activation of a normal top-level window. That is how a window manager comes to give it the focus.

I keep the caption check as the first test, so anything with the full caption is never a popup. After that, WS_CHILD on its own counts as a popup. In IsDropDown, WS_CHILD counts in place of the owner, because a lifted control has no owner to check. I test the style rather than asking for a parent, since after SetParent to 0 there is no parent to find. A real child window inside a form probably never reaches these checks as a top-level window, but whatever calls them still needs a look. The test builds a TListBox, reparents it to the desktop and shows it topmost without activation. It waits until the host knows the window, then gives a window manager time to act. It then checks that the desktop's active window is still the form and that the form's edit still has the focus.